Scripts have no way to ask whether the last save or load of the game worked. A refused name, a failed write or a hostile save file fails without any sign to the script. The scripts need that result so they can tell the player whether saving or loading succeeded.

Today the observer's command table exposes v_loadgame_s and v_savegame_s, and both return nothing. A refused name changes nothing, and a save file that is refused gets logged. The script that called the command still cannot tell either of these apart from success. The C++ side probably also needs a flag that SaveGame and LoadGame set. I'll add a lastSaveOk_ member, default false, and a const getter GetLastSaveOk. The table entry is b_getlastsaveok_v under the four-letter id "LOLO", which should not clash with existing ids. I want a separate query rather than changing the save and load signatures to return bool, because the v_..._s prototypes are what scripts already bind to.

Both SaveGame and LoadGame have to set the flag on every path, including each refusal path. The refused-save case matters most: the flag must read false there. Tests should list the new command for both nbwobserver and nbw2observer. They should also check that a good save reads true and that every hostile variant reads false and is logged as refused. Reloading the good save afterwards should read true again.